The conversation header names a room as "name  (id)", which shows people internal ids such as "dm:01011112222:01033334444" or "r-1". A room that has no name is even shown as "r-3  (r-3)". The header should show only the name people know: a friend's alias or nickname, a room's own title, or a generic "대화방" when no name exists, and never the id. The sidebar rows should also become taller, two-line entries with the name above the last message, and a wider picture column.

At present, Conversation::roomChanged builds the header with the format "%1  (%2)", filling in the isolated title and the isolated room id. Whatever title the room was opened with goes in as is, so an unnamed room falls back to its own id twice. In the sidebar the picture column is 24 wide, the name column 190, and each row is 26 high, with room for only one line.

I want the name to be worked out in one place, on the Directory, because it already holds the friend and room lists. The opening title wins unless it is empty or just the id. After that come the lists' room name, a memo room's title (or "나의 메모" if the lists do not know the memo yet), a direct room's peer by alias, then nickname, then phone, with the two numbers in either order, and finally "대화방" for groups without a name or a malformed "dm:" id. The header keeps its bidi isolation, so a name that tries to reorder text stays in place. Since a name can arrive with the lists after the room opens, the listsChanged connection should refresh the whole header, not only its picture.

The sidebar tests have to check the new geometry: 40 and 180 for the columns and 44 for the row height, which fits the name and then the last message. The double-click and "대화 열기" tests should expect "준호", "팀" and "대화방" with no id in them. The test for names that lie should expect only the isolated name.